The remove and delete confirmation dialogs never say which vault they are about, so a user can confirm an action on the wrong vault without noticing. The confirmation should name the vault above the explanation of what will happen to it. It should also do so after a language switch. Separately, a request from the lock screen to unlock should lead to the unlock prompt.

Today retranslatePresentations sets the confirmation box's informative text to the translated message alone. That is the remove or delete help text. The vault itself is held in removing_ or deleting_ as an optional lockcore::Vault, but it never reaches the dialog. I want to put the vault's name, decoded with fromUtf8, first, then a blank line, then the message. I do it here, in the method that re-renders the texts, rather than only when the box is first built. That way the name survives a language change along with the rest of the text. Only one of removing_ and deleting_ should be set at a time, so I take removing_ if present, else deleting_. If neither is set, I fall back to the bare message. The tests should then expect the name, two newlines and the help text for both removal and deletion.

I also connect LockScreen's unlockRequested to offerUnlock in the constructor, so the lock screen can start an unlock. I should check that the signal exists and how offerUnlock behaves when nothing is selected.